When a patch run finishes, refreshing the local file list opens and reads every file named in the new-file list again so it can record that file's size and digest. That includes files the run has just written and checked, or found already up to date. On large updates this repeats I/O the run has already done. Files whose records the run already holds should be recorded without another read, and the resulting list bytes should stay identical.

Today, `UpdateFileLists` works through each new-file name. For a name that is not too long and fits `kMaxFileListName`, it opens `dir + "/" + name` through the file manager with `kOpenRead`, takes its size and computes the record. The dialog's `RunPatch` already gets verified targets from `DialogPackNotify`, each carrying a size and a digest, so for those files the second read is redundant. I want to pass in a map, keyed by install-relative name, from name to `FileRecord`. Both overloads take it with an empty default, so existing callers stay unaffected. The dialog fills the map the same way it fills `carried`, by stripping the install prefix.

The lookup must run only when the name would have been read anyway, meaning it is not `tooLong` and is within the length limit. That way a known record cannot sneak in a name the normal path would skip. The map uses "/" separators while new-file names may contain "\\", so I normalise a copy of the name before looking it up. The path that gets opened stays untouched. On a miss, or when the map is empty, the code falls back to the existing read. Tests should pin down three things: a known name produces the same list bytes as a read would, and the file is not opened; a backslash name still matches its "/" key; and an over-long name is never taken from the map.